Rebuilding a channel's parameters compares every float parameter against the last conversion, even though most of them only copy unchanged patch bytes. I want the channel set-up to recompute only what actually changed. It must still produce exactly the same coefficients as a fresh engine, including after a program change.

Today channel_convert_params works out its own change mask. It calls params_take_changes over all kChannelParamCount floats against channel.converted_params, and it returns early when nothing differs and the channel has already been converted. That bitwise scan over every parameter is wasted when the caller already knows which ones could have moved. A parameter whose patch byte is the same and which no modulation entry wrote holds the same value as before. Tracking patch bytes with bytes_take_changes and a per-parameter modulated mask gives a much smaller candidate set. params_take_changes is then asked only about those candidates. So the mask should come from channel_update_params, and channel_convert_params should take it as an argument instead of computing it.

The early return stays. When the mask is zero but converted is still 0, the set-up must run in full, as the first conversion does. The header comment and every caller of channel_convert_params need the new argument. The tricky case is a program change where only the modulation entries differ: a parameter that was modulated before but is plain now has to be reset to its byte. A test should compare channel volume and the channel's parameters against a fresh engine across program changes. It should do this with a controller-driven volume entry present in two of the programs and absent in the others.